The hostile-input tests for our binary readers, such as AnimationSet::Bind on truncated or random tables, only check whether a read is accepted or refused. None of them check how much work the reader does on that input. A reader that loops on a hostile count, or does quadratic work, still passes. These loops should also fail when a reader's cost grows faster than roughly linearly in the input size. That way a damaged file cannot quietly stall a load.

The AnimationSet test binds every truncated prefix of a good table and asserts that Bind fails. The random-table test binds word arrays with arbitrary counts and unterminated names, and continues when Bind refuses. Neither measures anything. The support header already offers CostsNearLinear(inputBytes, work), which takes a void callable. Using it directly here would mean capturing the bool into a local, wrapping the call, and then asserting on the result. That is clumsy inside ASSERT_FALSE and in an if-continue, and the same pattern is needed in the mesh, light map, spline, sound and resource table tests too. So I add a small template to that header that runs the read under CostsNearLinear, records a failure with EXPECT_TRUE, and returns the read's own result. Each call can then be wrapped where it stands, and the surrounding assertion or branch stays the same.

Edge cases: the size-zero prefix still has to be measured sensibly, which presumably CostsNearLinear already tolerates. The result must be default-constructible for the template's local, which is fine for bool. In the random test I pass words.size() * 4 as the byte count, matching what Bind receives. While here I move the AttachPoint include so the includes stay alphabetical. The tests should pin down that refusal still happens and that every measured read stays within near-linear cost.